Negative mining always scans the background photos exactly as stored. The face pool, though, is made of photos degraded in tone, lighting, contrast, blur, noise and JPEG quality. So the stages may learn that any of these defects means "face", simply because the background never shows them. I want a way to also mine degraded copies of each negative photo, drawn from the same degradation options the pool uses, so no defect stands out as a face cue. It should be set with `--negvariants` on the scan options. The stored-photo scan should stay as it is, and the held-out yardstick should keep measuring against clean background.

Today `scannegatives` builds one job per photo, scaling and mirror, and shuffles them. `runjob` loads the photo, scales it, builds the pyramid view and keeps the windows that pass the earlier stages. Each kept window is recorded with the index `job.scaling * 2 + mirror`. Nothing touches the pixels beyond scaling. Meanwhile the positives come through the degradation pipeline. That asymmetry lets a stage separate faces from background by, for example, blur or JPEG blocking rather than by faces.

I'll add a variant count to `ScanOptions`, together with a `DegradeOptions` value. The job loop gains an inner dimension for the variant. Variant 0 is the photo as stored. Any higher variant scales the photo, draws a degradation with `drawdegradation`, and applies `degradephoto` before the pyramid view. That way it reuses exactly the machinery the positives go through. The effect's centre is the middle of the scaled image, with a radius of half its larger side. The random generator is seeded from the scan seed mixed with a fixed constant, the record's row and the job id. That keeps the draw reproducible for a given scan, and different from one job to the next. I clamp the count with `std::max(1, o.variants)` so zero or negative values behave like the old single scan. Degrading the scaled copy rather than the loaded photo applies the defects to the image at the size it is scanned at, though each variant still loads, scales and scans the photo as a job of its own.

Windows from different variants must stay distinguishable, or a degraded window at the same place would look like a duplicate. I fold the variant into the existing index as `(variant * 64 + scaling) * 2 + mirror`. For variant 0 this gives the same value as before, so existing consumers see the stored scans unchanged. It does quietly assume fewer than 64 scalings.

The scan fingerprint has to change when variants are on, or a cached clean scan would be reused. I mix in the count and every degradation parameter, but only when `variants > 1`, so caches for plain scans keep their fingerprints. The command-line reader needs to fill `variants` from `negvariants` and take the degradation options from the pool settings. The usage text should mention it. The yardstick measurement should force `variants = 1`, since its background is meant to stay the photos as stored.

A test should scan two photos once clean and once with three variants. It should check that the fingerprint differs and that the number of scans is photos times variants. It should check that the variant-0 windows match the clean count, and that there are more windows overall. It should also check that no (item, variant, level, x, y) window repeats and that every kept window still passes the cascade.